When a device command opens a device, the main editor window does not learn which device is being configured. Property references that resolve through the main window therefore find nothing. The view environment is also not marked for refresh. Opening a device should make the editor work on that device, and the view should pick up the new environment.

Today ProcessDeviceCommand records the device only on the plug-in state, as s.CurrentDevice, along with the command id. The main form has its own CurrentDevice, and GetCpByTypeIndex resolves references against it through model::GetCpByTypeIndex, together with the transfer state. So while a device command runs, lookups from the editor still see no device, or a stale one, and return nullptr. I could make the form read the plug-in state instead. But the form already owns CurrentDevice, and the other code assigns it directly, so the simplest fix is to set both in one place. I also need to set model::viewSettings().environment.EnvironmentPending so the next UpdateView knows the environment changed.

Both assignments go inside the existing try block, so they follow its handling. A test should open a device through a command, then check two things: editor::mainForm().CurrentDevice equals that device, and the pending flag is set. The form-level test already covers resolving a reference once a device is set.